A service that floods a connection with requests can make this program queue answers without limit. The answers pile up in memory and in the socket, and a command the user gives waits behind megabytes of them. If memory then runs out while a connection thread is being made, the exception escapes on the caller's thread and takes the program down. Answers owed to a service should stay bounded, and a flooding service should be slowed by TCP itself. User commands should still go out promptly. A failed allocation should end that one connection, never the program. A service that is merely held back should not be counted as silent.

Today the connection thread reads and dispatches whatever the service sends on every pass, whatever is waiting to go out. AwaitAndReceive always polls the socket for POLLIN, and for POLLOUT while outboxSent is below outboxEnd. Any readable, hangup or error condition leads to ReceiveWaiting. So every request the service makes is read straight away and its answer is queued. Nothing pushes back on the service. The socket's send buffer also holds as much as the kernel allows, so a user command queued later sits behind all of it. On top of that, Start and StartConnecting construct the thread object with a plain new, and Launch catches only std::system_error. A bad_alloc from either the object or the std::thread itself therefore propagates to whoever asked for the connection.

The pushback belongs at the read side. The owner now keeps the answers in their own bounded queue, and I ask it whether they are over their bound through AnswersOverLimit. While they are, I drop POLLIN from the requested events. The requests then stay in the kernel's receive buffer, and TCP flow control slows the service without any queue of ours growing. I don't want to discard or merge requests inside the thread, because that would change what the service sees answered. Merging identical answers is already the queue's job. POLLHUP, POLLERR and POLLNVAL are reported even when no events are requested. I still route those to ReceiveWaiting, so a closed or broken socket is noticed while reading is held back.

Holding back reads creates a new problem: the silence clock would see nothing arriving and could give the service up as dead when it is actually talking too much. So before waiting I check, with a zero-timeout WaitReadable, whether bytes are sitting unread. If they are, I bracket an empty handling with BeginHandlingReceived and EndHandlingReceived(false). That probably refreshes the heard-from time without dispatching anything. I need to confirm that the false argument means exactly that.

For ordering, I cap what the socket keeps unsent with TCP_NOTSENT_LOWAT set to kOutboxBatch, right after the login check in Serve. The bulk of outgoing data then waits in our queues, where a user command is taken before answers. On kernels without the option, setsockopt fails, and I ignore the result deliberately. The socket just behaves as before.

For memory, Start and StartConnecting catch bad_alloc around the construction and return false, which callers already treat as a failed start. Launch widens its catch to std::exception, so a bad_alloc from std::thread releases the object and ends the live count just as a system_error does. The wake descriptor is now opened when the thread begins and closed both in Finish and when OpenSocket fails. Opening may fail, and in that case the thread wakes only on its time limits; the existing fd check already handles that. ClearPendingCommands runs in Finish and has to allocate nothing, since it may run after memory is gone. The header's comment needs rewording to say reading stops only while answers are over their bound, and that an allocation failure ends the connection.

Tests should pin down several things. The answer queue's merging, ordering and byte counting are already covered by its own unit tests. At the thread level, a service that keeps sending while answers are over the bound should stop being read, and resume once the answers drain. Its pending bytes should keep it from being judged silent. A hangup during the hold should still end the connection. A start that fails for memory should return false rather than throw.